Blitting an image that is exactly as wide as the target, with no blending, no mirroring and full-width coverage, still copies row by row. That common full-screen case (backgrounds, buffer restores) should be a single bulk copy, so it runs faster with identical output.

BlitImageRegion clips the region to i0..i1 and j0..j1, chooses a row function fn, and then loops over each row j. For each row it computes a destination pointer into t.px and a source row into img->px, and calls the row routine. When fn is BlendRow<kBlendNone, false, false>, there is no mirroring, n equals both t.w and img->w, and the source is a different buffer from the target, the rows are contiguous in memory on both sides. So the whole block is one run starting at row y+j0 of the target and row srcY+j0 of the image, and one memcpy of n*(j1-j0) pixels does the same work.

I check img->px.data() != t.px because a self-blit may overlap, which memcpy does not allow. With n equal to the full width, dx must be zero, so the row offset alone is enough. Tests should show that a full-width, opaque, unmirrored blit with vertical clipping gives the same pixels as before, and that mirrored, blended or self-blit calls still go through the row loop.